When an exception unwinds a task run from the UI pump's window procedure and the exception filter chooses to carry on, the message loop stays stuck. It keeps stale run and stopwatch state, and nestable work stays blocked. After such an exception the loop should recover cleanly and go on running the next task.

Today the thread's innermost TaskStopwatch is tracked in ThreadData's current_stopwatch_. Each Start and Stop walks it through parent_. If an exception unwinds stopwatches that were started but never stopped, current_stopwatch_ is left pointing at objects whose stack is gone. MessageLoop's RunTask has a similar gap. It sets nestable_tasks_allowed_ to false, and if the task unwinds it never sets the flag back. run_loop_ can also still point at an unwound RunLoop.

I'm giving the delegate a saved resume point that records the run loop, the current stopwatch and whether a task was already running. So TaskStopwatch needs a static Current() to read the innermost stopwatch and RestoreCurrent() to put it back. Both go through ThreadData::Get() and do nothing useful when it returns null. I'm not trying to unwind each stopwatch's parent chain, because those objects are already gone. Putting back the saved pointer is the only thing that is reliable.

A test should throw from a task inside the window procedure, resume, and check three things: the next task runs, nestable tasks are allowed again, and Current() equals the saved stopwatch.